The print margins come straight from the plan file, and a damaged or hand-edited plan can hold absurd values: huge positive or negative numbers, or NaN. Today those values are turned into pixel margins without any limit. The result is meaningless and can break the page-size arithmetic that follows. Printing such a plan should still produce one page, with every margin kept within the page's own width or height. Ordinary margins that already fit on the page must come out exactly as they do now.

StartPrintJob currently computes each margin as Trunc of the page's pixel size divided by its size in inches, times the margin from PrintSettings. Trunc is a plain static_cast<int>. When the margin is 1e300, -1e300 or 1e12, the product lies far outside int range, and NaN has no integer value at all. In both cases the conversion is undefined. Even a merely large margin can make ctx.leftpx + ctx.rightpx or ctx.toppx + ctx.bottompx overflow when unitx and unity are computed.

My plan is one small helper, MarginPixels. It does the same multiplication, returns 0 for NaN, and clamps the double to between minus and plus the page's pixel count before truncating. The four margin assignments then call it. Clamping while the value is still a double is what removes the bad conversion, and with the bound at one page size, the sum of two margins fits in an int. I prefer this to rejecting the value when the plan file is read, because it covers every route by which settings reach printing. A margin past the page edge prints nothing sensible anyway. In-range values pass through unchanged, including negative ones down to minus the page size. I still need to check that the printing source includes the headers it needs for std::isnan and std::clamp.

The test loops over 1e300, -1e300, 1e12 and NaN. For each, it expects PrintFilledLogOn to return 1 and the margins to stay within ±6300 horizontally and ±4800 vertically on the example canvas. It also pins a margin that already fits on the page: a 10.5-inch left margin on the 10.51-inch device gives 6292, while the right and top margins stay at 149 and 150. The test needs <cmath> for std::nan.